Sorting a string table's entries by offset always runs a two-pass sixteen-bit radix sort, even for tables with only a handful of strings. For small tables the fixed cost of the buckets outweighs the sort itself and makes loading slower. Small tables should sort cheaply, with the same result as before.

At present, stringsByOffset builds one key per string, packed as offset << 32 | index. It rejects any offset at or beyond dataSize, then radix-sorts the keys in two passes over the offset half, with shifts of 32 and 48. Each pass needs a sixteen-bit bucket table, so every call pays a fixed setup cost no matter how few strings there are. For small tables that overhead dominates. I'll add a size threshold, 1 << 14 items. Below it, a plain std::sort on the packed keys is enough. Because the index sits in the low 32 bits, a full comparison orders by offset and then by index. That matches what the stable radix sort gives, where equal offsets keep the ascending index order they were pushed in.

I'll reword the doc comment to state that tie order explicitly, since both paths now have to guarantee it. The offset validation runs before the branch, so bad offsets are refused on both paths. A test should build a table with duplicate offsets on each side of the threshold and check that both paths give identical (offset, index) ordering.